Document::tokenize carries its own copy of the fast tokenising path: the checks that send a text to the strict tokeniser, the workspace lease, the first stage and the FastTokenizer run. tokenize_part already does the same for a slice of the text, so the two copies can drift apart. A whole-text tokenise should simply be the part from one end to the other, with the strict tokeniser as the fallback. The events produced for every text, including empty ones and ones with a byte-order mark, must stay the same.

Today tokenize first decides whether a text can take the fast path at all. It sends an empty text, one of std::numeric_limits<uint32_t>::max() bytes or more, and one starting with the UTF-8 byte-order mark straight to tokenize_strict. Otherwise it leases a workspace, checks that it fits, runs stage1 in regular mode over the text where it lies, and runs FastTokenizer from Split{} to Split{text.size()}. On success it hands the events span and the workspace to the Document. tokenize_part repeats almost all of this for a span from one split to the next, and it already rejects a byte-order mark when the part starts at 0. The header describes a Split at 0 or at the text's size as standing for the text's ends.

So I want tokenize to call tokenize_part over the whole text, return the Document if there is one, and otherwise fall back to tokenize_strict. I prefer this to pulling the shared steps into a helper both call, because tokenize_part already is that helper: with both splits at the ends, it should add no synthetic root, key or array events. Before relying on it, I need to confirm that tokenize_part returns nullopt for an empty text and for one past 32-bit offsets, as the old strict_only test did. If it does not, those checks have to move into it. The remark that the first stage reads nothing past its input moves into tokenize_part. The header should mention that the end-to-end case is tokenize's fast path.

Tests should pin down that tokenize gives the same events as before on ordinary texts. They should check that empty and BOM-prefixed texts still reach the strict tokeniser, and that tokenize_part from end to end matches tokenize.